The soak test source no longer matches the formatting the rest of the project is being brought to, and neighbouring sources (the reference page, the benchmark, the soil-order page tests) are in the same state. Template headers, long call arguments, a wrapped ternary, a lambda passed to invokeMethod and a long string-list initializer are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves unrelated noise in every later change. The soak test should be reformatted to what the formatter emits, with no change to what the test does.

The soak test drives the application through a seeded random walk. It picks widgets through the templated helpers `usable` and `pick`, feeds them strings from a static sample list in `randomText`, runs `calculate` with fixed inputs in `harvestMessages`, and checks after each step that a queued call from `QMetaObject::invokeMethod` still gets answered. All of that logic is fine. The problem is layout only: the file was wrapped by hand, and that does not agree with what the project's formatter produces. The other sources changing alongside it are being reformatted the same way, so this is one piece of a tree-wide pass.

The specific points of disagreement are small. Both template headers are written `template<typename T>`, where the formatter wants a space before the angle bracket. The first `calculate` call in `harvestMessages` is wrapped after the fourth literal, but the formatter prefers to break right after the opening parenthesis and keep the whole brace list on one continuation line. The second `calculate` call cannot fit that way, so it keeps its present wrapping. In `shouldStaySoundThroughARandomWalk` the colon of the `actions` ternary sits one column off from the question mark above it. The `invokeMethod` call with an inline lambda is kept on one line, and the formatter splits it after the opening parenthesis.

The `samples` list in `randomText` is the largest change in size. It ends with a trailing comma after `QStringLiteral("inf")`, and with that comma the formatter puts one element per line instead of packing several per row. I could delete the comma to get a compact packed layout back. But that changes the source only to suit the tool, and the one-per-line form is easier to scan and to extend when a new awkward input is added. So I keep the comma and accept the longer list.

The other option would be to protect these regions with format-off markers, or to loosen the formatter's settings so the hand layout survives. Either choice would leave this file as an exception to the tree-wide pass, and later edits here would keep producing formatting churn. Taking the formatter's output as it is keeps the whole project on one rule, and later changes then show only real edits.

The edge case that matters is that nothing changes in meaning. The sample strings have to stay exactly as they are, including the empty `QString()`, the tab-and-newline entry and the very long digit string, and they must stay in the same order, because the walk indexes into the list by seed. If the order changed, a seed recorded through `YUC_SOAK_SEED` would no longer reproduce the same run. Reflowing lines does not reorder anything, but it is worth checking the list entry by entry.

There is no new behaviour to test. The check is that the file builds and the soak test still passes. A fixed `YUC_SOAK_SEED` with a small `YUC_SOAK_ACTIONS` should give the same trace as before. Running the formatter again should report no further changes in this file or in the other files of the pass.